When one workplace deletes a customer's subscription to a package while another workplace reconnects the same package at that moment, the reconnection can slip in. It adds a period to a subscription that is being deleted. No window shows that period, yet it bills the customer every month. The reconnection should instead wait for the deletion to finish and then be refused. The refusal should be a Russian message explaining that the subscription was deleted at another workplace. Deleting all of a customer's subscriptions should behave the same way.

Today DeleteSubscrServ runs in its own transaction. It queues recalculation from the first period, then deletes SUBSCR_HIST rows and the SUBSCR_SERV row for the id. Nothing in it holds the customer. ActivateSubscr, on reconnection, looks up the subscription with FindSubscrServId, checks that the previous periods have ended, and adds a period. A reconnection running alongside a deletion can probably still find the subscription before the deletion commits and then add its period. That period is either left pointing at a subscription that no longer exists, or written after the delete has already run. DeleteCustSubscr has the same gap.

The fix is to hold the customer in the deleting transaction, the same way a connection does, by calling lockCustomer with the third argument true. I take it ActivateSubscr's path takes the same customer lock, which is what "as a connection holds him" implies, but I still need to check that. In DeleteSubscrServ I don't have the customer id, so I first select CUSTOMER_ID from SUBSCR_SERV by SUBSCR_SERV_ID. If the row is already gone the value is null and I skip the lock, because there is nothing to protect. The lock comes after queueFromFirstPeriod and before the deletes, and it lasts until the commit. If the reconnection committed first, its period is now in SUBSCR_HIST under that id and is deleted with the rest. If it comes second, it waits, then FindSubscrServId returns null and it throws. In DeleteCustSubscr the id is already known, so I lock directly before the deletes.

The existing refusal message is English and exposes internal ids. Since this case now reaches users at workplaces, I am replacing it with a Russian sentence saying the subscription was deleted at another workplace. It has to match the test text exactly.

The test should pause the history window's deletion just before its delete from SUBSCR_SERV. While it is paused, a second session reconnects from June and must be finished or waiting. After the deletion, both tables should be empty. If the reconnection did not succeed, its LastCommandError should equal the new text, and every debt should still be right. It should run on both SQLite and PostgreSQL.